The helper's command-handling tests leave several behaviours unpinned. The recover confirmation check is only tested with a trailing-space value and an empty value, not with NUBRIK_FORCE absent or set to lowercase "yes". The busy mapping is not tested for the case where lock acquisition itself fails. Top-level dispatch has no coverage at all: the usage message, the missing-duration error, and handing off to the daemon. I want tests that fix these exit codes and messages, so a later refactor cannot quietly change what operators see or what scripts rely on.

Today the recover test loops over only "YES " and "", assigning each to NUBRIK_FORCE in the harness environment. Two inputs are left out. One is the variable never being set, which is probably how most accidental invocations arrive. The other is a case-folded "yes", which a lenient comparison could wrongly accept. I will add both to the loop and expect exit 6 with the same refusal text. To model "unset", I use a nullptr sentinel and clear the harness environment before each iteration. Clearing also guarantees that no default the harness might seed can leak in and satisfy the check.

The busy table covers a generic std::runtime_error mapped to "could not acquire helper state lock: boom" with exit 11. It does not cover a HelperTransactionError of kind acquisitionFailed, which represents another helper holding the lock. I will add that row with a "/x.lock" path and expect exit 11 with "error: another helper operation is in progress". That pins the typed error to its friendlier message, separate from the generic lock failure.

Dispatch through execute has no test. I will add one that runs UsageError, MissingDuration and RunDaemon against a default Helper, with a daemon callback passed in. The test needs the Helper type, so it includes helper/context/helper.hpp. For usage I expect exit 1 and the exact "usage: nubrik-helper --daemon | --start --duration <sec> | --status | --recover" line. For a missing duration I expect exit 2 and "error: --start requires --duration <seconds>". In both error paths the callback returns 99, so if dispatch called it by mistake the returned code would expose the leak. For RunDaemon the callback returns 0 and I expect 0, which shows the daemon's result is passed through.

Still to check: whether execute, UsageError, MissingDuration and RunDaemon are reachable from this test's includes. I also need to confirm that a default-constructed Helper is cheap and has no side effects, and that clearing the environment does not break anything context() relies on.